While the program's windows are open on a folder, every command-line call on that same folder is refused with "正在使用这个文件夹的记录：请在窗口中操作，或先退出程序". That covers `punch in` from a script or a desktop-entry action, and even a harmless `status`. This makes the command line useless exactly when people are working. The windows are running, so punch and status should be carried out by them and print the same texts and exit codes as usual. Read-only commands (report, export, backups) should still run. Import and backup should stay refused.

Right now `Run` parses the arguments and resolves the home folder, then calls `takeGuard`. On `Guard::AnotherRuns` it fails at once with the "running" message. Nothing distinguishes a punch from a report. Argument checking for punch and status lives inside `punchCommand` and `statusCommand`, mixed in with opening the store. So a wrong `--at` is only reported after the guard, and the same validation cannot be reused elsewhere. The outcome-to-text logic is also tied to a store this process opened itself.

The windows keep their own record cursor. If this process opened the work log and wrote a punch beside them, the two writers would diverge. Instead, punch and status should be performed by the windows through their shared cursor. I will send the command's words over a local socket, and the windows will run the same command-line logic against callbacks they supply. To make that work I split each command in three parts. The first parses the arguments: `punchRequest` and `statusDay` either give back the request or set an exit code for wrong usage. The second performs the action. The third turns the outcome into texts and a code: `punchResult` and `statusResult`. Parsing and checking of options moves into `parseCommand`, which both `Run` and the handed-over path use. Texts have to reach the reply instead of the terminal, so `out` and `say` write into a captured `Reply` when one is set. The `--help` text also goes through `out` now, so it gets captured too.

I considered forwarding raw argv instead, but that would carry `--home`. The socket is already specific to the folder, so on the receiving side a `--home` is wrong usage. I rebuild the argument list from the parsed positionals and the `date`, `at` and `replace` options. The socket path comes from a `HandOverPath` callback given the weakly canonical folder, falling back to the plain home if canonicalising fails. If the callback is missing or returns empty, or if `HandOver` returns nothing within ten seconds, I fall back to the old refusal text. Ten seconds is long enough for a window that is busy for a moment and short enough for a script. The reply's out and err are printed as-is, and its code becomes the exit code.

Validation now runs before `takeGuard`, so wrong usage is told before anything is touched, even while windows run. Report, export and backups only read, so they run beside the windows. In that case I skip `FinishInterruptedRestore`, because the windows already did it at their start and it must not act on files they hold. Import and backup write where the windows write, so they stay refused. One small fix: a Failed punch with code 0 no longer prints a stray "0" before the message. This matters because the windows' punch callback may report failure only through the message.

The captured pointer is a plain global. That is acceptable because `RunHandedOver` runs on the windows' thread, one command at a time. It resets the pointer after the call; none of the paths return past it. `runHandedOver` indexes `words[0]` after `parseCommand`, which presumably rejects a missing command; that still needs a look. Anything other than punch or status gets a clear failure.

The header gains `Reply`, `Windows`, `HandOverPath` and `RunHandedOver`, and `Run` gets a defaulted parameter. The GUI side needs a server that calls `RunHandedOver`, and the punch core's scan is probably reworked so the windows' cursor can answer quickly. Tests should run the real executable against a serving offscreen main window. They should check that punch in and status print exactly the usual texts, that the window reflects the punch, that `--home` is rejected on the handed side, and that garbage or slow clients do no harm.